The sandbox takes PRIMARY KEY and UNIQUE constraints and CREATE INDEX in spirit only. Out-of-line constraints in CREATE TABLE are parsed and thrown away. ALTER TABLE and CREATE [UNIQUE] INDEX are not run at all. So duplicate keys go in without complaint, and primary key columns still accept nulls. Scripts and imports that rely on Oracle refusing such rows behave wrongly. I want keys and unique indexes to be recorded and enforced the way Oracle does it, including the usual privilege and "table or view does not exist" errors on another schema's tables.

Today DdlExecutor::run handles create table, users, sequences and views, among others. Any other kind falls to the default branch, which throws invalidSqlStatement. createTable checks the tablespace and then hands the definition to the catalogue, and nothing about keys reaches storage. On the parser side, out-of-line constraints are skipped by counting parentheses up to the next comma or closing paren. Since the parser is being taught to collect key definitions into def.keys and to produce AlterTable and CreateIndex statements, the executor has to actually act on them.

In createTable, before the catalogue call, I first mark every column of a "P" key as not nullable, because Oracle treats primary key columns that way. After the table exists I hand each key to a TableKeys helper over m_db, giving it a system-generated name when the user supplied none. A temporary table is the exception: its rows live in each session's own storage, so a key held in shared storage would not guard those rows. For that case I return early and still record the table in the catalogue.

ALTER TABLE ADD CONSTRAINT and CREATE INDEX both need the target table's tablespace, since a key's index goes there unless a tablespace is named. I use a small lookup against tabs. It throws tableOrViewMissing when there is no row, and throws unimplemented for temporary tables instead of half-supporting them. CREATE INDEX accepts an explicit tablespace, which goes through the existing checkTablespace and then overrides the table's.

Privileges need care, because Oracle's answer depends on what the user can see. The owner and SYSDBA pass. So does anyone with the matching object privilege (ALTER or INDEX) or the ANY privilege that covers it (ALTER ANY TABLE, CREATE ANY INDEX). If none of these hold, the user gets tableOrViewMissing when they hold no grant at all on the object and lack SELECT ANY TABLE, and insufficientPrivileges otherwise. That keeps the error from revealing that someone else's table exists. For CREATE INDEX the index owner can differ from the table owner. Creating an index in another schema requires CREATE ANY INDEX outright. An index in one's own schema on someone else's table goes through the table-access check with INDEX.

Other places need to follow. The Data Pump import applier should add keys after loading rows, drop any key the rows violate with the matching 39083 line, and count rows rejected by keys during staged loads. Those live elsewhere, but they rely on TableKeys exposing enforce, systemName, addKey and addIndex. run already calls bumpVersion after every statement, so the new kinds invalidate cached plans like the others do.

Tests should cover these behaviours. A duplicate primary key value is rejected, and a NULL in a primary key column is rejected. An unnamed constraint gets a system name. A temporary table with a key still creates fine. ALTER TABLE ADD PRIMARY KEY and CREATE UNIQUE INDEX enforce on later inserts. An index tablespace override lands in the right place. The privilege matrix needs its own cases: an ungranted foreign table gives table-or-view-missing, a SELECT grant alone gives insufficient privileges, and the ANY privilege succeeds.